Atomic result writes today find their temporary file and the final rename by path alone. If the target's folder is renamed, or a folder on the way is swapped for a symlink while a write is under way, the new file can end up somewhere else. Only the last part of the target name has its symlinks resolved. Writes should stay in the folder they started in, with links in every part resolved and loops refused. New files must still be private to their owner while they are written, and a replaced file's bits must still carry over without setuid.

The new-file test currently learns the temporary's permissions indirectly. Inside the write_file_atomically callback it walks the scratch folder for a ".tmp" entry and records its symlink_status permissions. That ties the test to when the callback runs relative to when the temporary exists, and to the temporary's naming. I am reworking the creation path so that create_new_file takes an opened folder plus a bare name instead of a full path. The writer will then open the target's folder once, create the temporary and rename within it, and final_target will resolve links in every component, giving up after 40 hops. The scan-in-callback approach is fragile against that, and the callback may well not coincide with the temporary any more.

I will split the test. First I open the scratch folder, create "new.tmp" through create_new_file, and check that its mode is exactly owner read and write. Then I abandon the file and close the folder so the scratch cleanup is not left with open handles. The second half stays as it is: a target with mode 06755 is replaced through write_file_atomically, and it must come out as 0755 with the new contents. The posix-only skip remains, since Windows has access lists rather than permission bits.